The sources no longer match the project's formatter output. In this file, the initializer for the kIds array of NMEA sentence ids packs several ids onto each line, and a formatting check would flag it. Reformat it to the expected layout, one id per line, so that the check passes and later diffs stay clean. Behaviour must not change.

The kIds array lists sixteen NMEA ids: GPGGA, GNGGA, GPGSA, GNGSA, GPGST, GNGST, GPRMC, GNRMC, GPZDA, GPGSV, GLGSV, BDGSV, GBDGSV, GPGLL, GNGLL and GAGSV. Right now they sit on three wrapped lines. kIdCount takes its value from sizeof kIds divided by sizeof kIds[0]. I am changing layout only, so I keep the same elements in the same order, and kIdCount stays as it is. The other files in this sweep get the same kind of whitespace fix: trailing comment columns realigned and short switch cases folded onto one line. I apply the formatter's layout here too rather than choosing my own, so that a future run of the formatter leaves the file alone.

No test needs to be added. Whatever already uses kIds and kIdCount in this test file should pass unchanged, since the element count and order stay the same. The one thing worth checking is that none of the sixteen ids is dropped or reordered while the list is split one id per line.